When the program runs at an interactive terminal under the line editor, an IMAGE command opens a graphics window and waits. Pressing Ctrl-D should end only that one wait and bring back the main menu prompt. The person is still at the keyboard, so the next IMAGE should wait again, and Ctrl-D should end that wait too. Today this is not reliable, and there is no test that holds it. The behaviour needs fixing if it is wrong, and it needs a regression test.

An existing test, EndOfTheTerminalInputEndsAWindowWait, already shows that real end of input ends a window wait. At a terminal driven by the line editor, though, Ctrl-D is not the end of the stream. It is one keystroke from someone who is still typing. If the program treats the first Ctrl-D as lasting EOF and latches it, every later window wait returns at once, and the user can no longer look at a second image. The fix probably sits where the window wait checks terminal input. It should clear or ignore the EOF state after one Ctrl-D when the input is an editor-driven tty, and keep the latched behaviour for real piped EOF. I still need to look at that code in the other files.

The test has to make the line editor take part. It sets TERM to xterm for the child only and then restores the old value, or unsets it if there was none, so other tests are not affected. It also uses a private X server, because IMAGE needs a display to wait on. The test loads ramp.kzt through the INPUT DATA menus.

What the test must pin down: run IMAGE twice. After each IMAGE, the prompt must not come back within 3000 ms, which proves the window is really waiting. After one "\x04" the prompt must come back. The k index in the failure messages tells which round went wrong. At the end, EXIT and YES must give a clean exit code 0, so the Ctrl-D keystrokes do not leave the session broken.